The soft clipper's per-voice processing is too slow for many voices running at once. Each output sample does its own short double-precision dot products over mirrored rings, and every sample is written twice. The code also needs hand-written vector types, a warning suppression and always_inline rules to stay correct across the CPU-specific clones. I want the same saturation, a 2× oversampled 66-tap FIR around the arctangent table, computed over whole blocks so the work vectorises across samples. Results may move only by a small, tested amount from an exact double-precision reference, and extreme or non-finite inputs must not produce non-finite output.

Today `clipSamples` walks the block one sample at a time. For each input it takes the 32 inputs before it from a mirrored input ring and forms both interpolator phases with `Quad` double vectors, then reduces them horizontally. It writes the input (zeroed if not finite), shapes the two phase values through the table, and writes both into a mirrored output ring. It then takes a 72-tap dot product (66 taps padded with six zeros) over that ring. The rings are 512 long and mirrored 256 apart, so every value is stored twice, and `VoiceRings` keeps four indices per voice. Each sample has a serial chain of horizontal sums, and only the taps are vectorised, never the samples. On top of that, the vector extension types force the `-Wpsabi` pragma and the always_inline rule, because the clones pass vectors in different registers.

The simplest step the code suggests is to keep the rings and switch the dot products to float. That still leaves a horizontal reduction per sample and the ring bookkeeping. I would rather turn the filters inside out. I lay a block of up to `kChunk` (64) inputs directly after the last `kHistory` (32) inputs in one local line. Each filter then becomes a loop over coefficients, and inside it a plain loop over samples accumulating coefficient times shifted line. That inner loop is a straightforward auto-vectorisation target, so `target_clones` can stay without any explicit vector types, memcpy loads or pragma. For sample n, the interpolator reads `line[n + i]` with phase taps stored oldest first.

For the decimator I split the shaped stream into its two phases, `even` (from u0) and `odd` (from u1). The newest shaped value of sample n is its odd value, so `h[2j]` pairs with `odd` j pairs back and `h[2j + 1]` with `even` j pairs back, for j = 0..32. That gives 33 coefficients per phase. The tap array gets one extra zeroed slot, though this indexing reads no further than `h[65]`. Per voice, the state shrinks to `VoiceHistory`, which holds the last 32 inputs and the last 32 even and odd values. After the block I copy the tails back from offset `count`. In the header, `VoiceRings`, the ring accessors and `positions_` go away. `init` allocates the histories, `resetVoice` value-initialises one, and `process` loops over the block in pieces of `kChunk` and passes `std::min(kChunk, count - first)`.

The inner loops run to `lanes`, which is `count` rounded up to 16, so the compiler sees whole vectors. The local buffers are zero-filled and sized for 64 plus history. The extra lanes therefore read zeros or valid data and are never written back. The lowest decimator index is `kHistory - 32 = 0`, which stays inside the buffer. Short blocks, including a single sample, must work through the same path.

Float accumulation brings a new risk. Huge inputs could overflow a float sum into infinity, and infinities could then turn into NaN. So alongside zeroing non-finite inputs, I clamp finite ones to ±1e6 (`kInputLimit`). That is far into saturation, so it probably changes nothing audible, and the sums stay finite. Rounding error is now relative to the larger terms rather than essentially exact.

The test should compare against a plain per-sample double-precision clipper built from the same `kHalfTaps` and table. It should cover amplitudes from 0.01 up to 1000, several frequencies, and call sizes that are odd, smaller than the chunk, exactly the chunk and larger than it. That way state carry-over across calls and chunks is exercised. It should pin the worst deviation at 4e-6 and check that the signal is not trivially silent.